The screenshot tests only capture the teacher module of one program. Quillcopy's and Quillhear's teacher windows have fuller bottom rows (personal items and printouts, the recorder and word lists), and their captions can be cut. These layouts should be captured too, so they can be checked visually.

The CapturesEnseignant tests already capture the teacher module next to "mon bilan", and the parameter window. Quillcopy and Quillhear lay out their TfBilans bottom rows differently, though. In Quillcopy the row is full, so placeBoutonVueClasse moves the overview button up onto the title's line. Its bValide and bAjoutItems captions fill 77 pixels with a padding-free style sheet. The desktop's replacement for MS Sans Serif is wider than the font the buttons were measured for, so those captions get clipped. I'm moving the shrink loop from TfQuitter into apparence::ajusteLegende, which handles pixel-sized fonts as well as point-sized ones. I'm also calling it again in synchronise, once the window's style has set the font.

To see the effect, I'm adding one test that loops over Programme::quillcopy() and Programme::quillhear(). It follows the existing pattern: skip when QUILL_CAPTURES and QUILL_CLASSE are unset, read the program, switch on ModeEnseignant, build TfBilans with a fixed CM1/Léa choice and the capture's services, call FormActivate, and save one image per program named from the lowercased program name. That captures each layout after synchronisation, which is where the late caption adjustment happens.